The XI tables (ethanol in a steel measure) and the XII tables (ethanol in a mass weighed in air) always use the standard's fixed constants: the steel measure's expansion coefficient, the air density while weighing, and the density of the balance's weights. A user whose measure or weighing conditions differ cannot enter their own values, although the instrument's glass expansion can already be overridden for VIII–X. These three should be settable per request, falling back to the standard when left empty. Nonsensical values should give no result rather than a number. When a table rejects its arguments, the user should also be told why.

Today `EthanolInMeasureFromMassStrength` and its volume twin take only p or q and t. The helper behind them multiplies by 100 (1 + SteelMeasureExpansion (t − 20)). The XII pair work out the true mass from the fixed WeighingAirDensity and WeightsDensity. The table's `value` pointer carries one spare double, the glass alpha, so XI and XII sit behind the `WithTemperature` adapter and simply ignore it. `Request` offers `coefficients`, `glassExpansion` and `decimals` and nothing else. There is no path by which a caller's own measure or weighing conditions can reach these formulas. That is the whole gap: the constants are baked into the math.

I could add three more doubles to the function pointer. But then every table's signature grows and the argument order becomes easy to confuse. I would rather gather the four constants into one `Constants` struct: glass expansion, measure expansion, air density and weights density. The pointer then takes that struct by const reference, and each adapter picks what its function needs. `WithTemperature` and `Alone` ignore it, `WithGlass` reads the glass alpha, a new `InMeasure` passes the measure alpha, and `Weighed` passes air and weights. `Value` fills the struct once, with each field taken from the request's optional or else from the standard's constant. The table's own `glassExpansion` stays the fallback for the glass field. The XI and XII entries switch adapters, and the four public functions gain the explicit parameters.

Once these are caller inputs they need guarding, so the inner helpers now return `Result` instead of double. For XI, an alpha that is not finite gives nullopt. So does a measure volume 100 (1 + alpha (t − 20)) that is not strictly positive. Without that check, a large negative alpha at high t would yield a negative or infinite volume. For XII, I reject air or weights that are not finite, air below 0, and weights not denser than the air. I also reject a mixture density rho(p, t) not above the air density, which guards the division by 1 − air/rho. Air of exactly 0 stays allowed: that is weighing in vacuum, and the true mass comes out as exactly 100 kg. I keep the buoyancy in full rather than to first order, as before, and the header comment should state all of these conditions.

The header also gets a declaration for `Rejection`. It returns text naming the offending argument and its domain, such as "t musí byť od -20 do 40 (41)". It returns an empty string when `Value` accepts the arguments, or when the request itself is wrong: no coefficient set, a wrong count, or decimals beyond 0..6. Its body probably belongs with calc/rejection.h, and its wording has to track the checks `Value` really makes.

Elsewhere, the catalogue code needs a single place that builds an `oiml::Request` from `Settings` and copies the three new optionals. Otherwise the page and export paths drift apart. `CatalogueEntry` seems to gain another trailing member, so aggregate initialisers need updating. Any other direct callers of the XI/XII functions, or of `Table::value` with a bare alpha, still need a look, because they will no longer compile.

Tests should pin down that empty optionals reproduce today's numbers exactly. They should show that a custom measure alpha scales the XI result by the changed (1 + alpha (t − 20)), and that custom air and weights densities follow the full buoyancy formula. Each rejection case needs a nullopt: a non-finite alpha, a non-positive measure volume, negative air, weights equal to air, and rho not above the air. Air of 0 should still give a value. Finally, `Rejection` should be empty for accepted input and name the argument for an out-of-range t.